Today the only way to learn a picture's size is to decode it, which is slow when the caller just needs the dimensions, for example to lay out a grid before the pixels arrive. Small thumbnails also decode the whole picture even when the camera already stored a small copy of it in the file. Callers should be able to get a frame's upright full size cheaply from the file header. Thumbnail reads should be allowed to use the embedded small picture, while conversions keep using real pixels.

The registry header declares CountFrames, ReadPicture and ReadPictureReduced. Each of these goes through ReaderFor, and the reduced read passes a TReadRequest carrying only the frame and the box. Nothing asks a reader for dimensions alone, so a caller has to pay for a full decode. I'm adding a size probe to the registry and a matching free function. Each reader decides how to answer it through its own virtual, which by default gives nothing. The PNG reader checks the IHDR chunk, and the TIFF reader reads the page directory and applies its Orientation tag. I'm not putting header parsing in the registry, because the reader that recognises the content is the one that knows its header. The probe returns std::optional and never throws EImageError. Thumbnail code needs a quiet "don't know" so it can fall back to decoding. So the registry returns nothing for a negative frame and catches any EImageError that ReaderFor or the reader raises.

For embedded thumbnails, ReadPictureReduced sets mayUseEmbeddedThumbnail only when both maxWidth and maxHeight are at most kMaxEmbeddedThumbnailBox. Full reads and larger boxes never set it, so conversions stay on the picture's own pixels. The header comment must explain that a thumbnail-sized box enables this.

Tests should pin down several cases. A PNG probe should return the header size without decoding. Frame -1, a missing file, and a non-PNG file with a .png name should all give nothing. A box of exactly the limit should enable the flag, and one pixel more on either side should not.